The Falcon profile manager has no way to issue the receiver's pairing commands: entering pairing mode, setting the pairing radio address, resetting the receiver's pairing, and reading its work mode. The session coordinator's pairing tests currently rely on a fake manager holding a raw driver pointer. We need these commands on the manager interface with a three-way answer: not supported, refused, or acknowledged. A Falcon manager opened through its 2.4 GHz receiver should send them. A cable connection, or any other mouse family, must send nothing and report that the command is not supported.

Today the manager interface covers profile, button, OLED and PID operations, but nothing that talks to the receiver. The coordinator's tests get around this by building a USBDriverFalcon themselves in the manager factory, putting it in link mode 1, and handing a raw pointer out through a second factory argument. That couples the coordinator to the driver type. I want the pairing commands (A0 81, A1 8F with the address low byte first, A1 81, A7) to be virtual methods on the base manager. Then the coordinator just calls the manager, and the factory no longer passes a receiver pointer back.

A plain bool does not fit these commands. The caller has to tell "nothing was sent because this connection has no receiver" apart from "sent but not acknowledged". So I'm adding a three-valued answer: NotSupported, Refused, Acknowledged. The base class returns NotSupported from all four methods, which covers the Osprey family and any other manager. In the Falcon manager, one template helper checks that a driver exists and that its linkMode() is 1. If not, it returns NotSupported without touching the device. If so, it runs the driver call and maps success to Acknowledged and failure to Refused. The four overrides then each hand the helper a lambda instead of repeating the guard. GetReceiverWorkMode writes mode only when the driver reads it successfully. A refused or unsupported query therefore leaves the caller's value untouched, and that is worth pinning in tests.

For the Falcon test, I plug in both a receiver with a partner mouse and a separate cable mouse, then open the manager in link mode 0 or 1. In receiver mode, every call should be Acknowledged. The emulated receiver should end up in pairing mode with radio address 0x12345678, and its work mode should read 1 while it waits for a mouse. After I switch a mouse on, it should read 0. The receiver should count five commands in total, and the cable mouse's output-report count must not move. In cable mode, everything should be NotSupported, mode should stay -1, the receiver's counters and state should stay untouched, and the cable mouse should again get no extra reports. The base-manager test gets the matching NotSupported checks, including that the int stays -1.

The coordinator tests that exercise pairing need a flag to use the real manager factory instead of the fake. The paired-PID check then builds the receiver with or without a partner mouse rather than scripting a PID. The coordinator's own calls to the raw driver still need a look so they go through these manager methods.